Two test suites each keep their own copy of the helper that collects and clears the bad-record files a conversion run leaves in documents/Velmora, and the two copies have drifted. Any server-backed test should be able to use one shared version.

Today TypedAndTextPathsTest has a member that reads dir_/documents/Velmora. It bails out through is_directory with an error_code, reads each file with FileBytes, deletes them, and returns the sorted name/contents pairs. The end-to-end conversion test has a free function that takes the documents path as a parameter and guards with a plain fs::exists. Because of that, the dry-run test carries its own documents variable just to pass it in. Both suites derive from ServerTest, and dir_ lives there, so the base class is the natural home for this helper. A new shared-support file would be the other choice.

I'll declare it protected in server_test.h, which needs <utility>, and define it in the .cc, which needs <algorithm> for std::sort. I'll keep the is_directory/error_code guard, since a missing folder or a file where the folder should be then just gives an empty list. After that I remove both local copies and update the call sites. No new test is needed: the existing dry-run comparison of dryRefusals against refusals already exercises the helper.